The scripted test UI keeps only the most recent main-window caption, so tests cannot tell which captions appeared along the way, or in what order. Tests of flows that retitle the window several times, such as launching a program and then returning, need the full sequence.

Today ScriptedUi::SetMainCaption overwrites mainCaption_, so a test sees only the final caption. If the code under test sets an intermediate caption and then restores the old one, the test cannot catch a missing or misordered step. This probably matters for the new detached-start path in HostProgram, where the window title may change while a program is being started. I keep mainCaption_ as it is, so existing checks on the current caption still work. I add a captions_ vector that records every call in order, and a Captions() accessor that returns it by const reference.

Repeated identical captions are all recorded, which is deliberate: a test can then assert that the caption was set, not just that the value is right. The accessor needs <vector>, which the file probably already includes; that still needs a check. A test should pin down the exact sequence of captions for a given flow.